Several skinning source files each carry their own private copy of the same ASCII upper/lower-case helper. The control-matching rules, frame rules, status bar painting, check/radio painting and the control matcher all have one. The copies are identical today, but nothing keeps them that way. A fix to one, for example in how non-ASCII bytes are handled, would leave the others behind, and class-name or property comparisons would quietly disagree between modules. I want these files to use the project's single shared case conversion. Class-map lookups, class-name checks and property-text checks should stay case-insensitive and behave exactly as they do now.

In this rules file, an anonymous namespace defines `Lower` and `Upper`. Each copies a string and runs every byte through `std::tolower` or `std::toupper`, cast through `unsigned char`. They are used for several comparisons. `TFacts` stores the upper-cased front of the class chain in `N`, and `Is` compares upper-cased chain entries. `MapKindOf` lower-cases both the class name and each map row before matching the "name=" prefix. `MatchByMap` lower-cases `KindProperty` to detect the `cxbkdropdownbutton` case. `DecideControl` upper-cases the class name for the early stop list. `CheckStateOf` lower-cases the `State` and `Checked` property text. The `<cctype>` include exists only for these helpers.

The problem is duplication rather than a wrong result. The same helpers, with the same bodies, sit in the control matcher, the frame rules, the panels file and the check/radio file, which calls its copy `LowerText`; only the matcher has both `Upper` and `Lower`. Every comparison that decides how a control is skinned depends on these copies agreeing. The shared encoding header is the natural single home, so I'll include "Encoding.h" and call `LowerCase` and `UpperCase` at every site. The local definitions and the `<cctype>` include go away, while `<algorithm>` stays. I'd rather not promote this file's helpers into a rules-local header. The matcher and panel code work on `String`, not only on `std::string`, and one project-wide helper serves both.

Before switching, I need to check what the shared functions actually do. Today the behaviour is plain per-byte ASCII folding under the C locale. If `LowerCase` or `UpperCase` in the encoding header is UTF-8 or locale aware, class names and property strings with high bytes could compare differently. I'll confirm the conversion is byte-wise, or at least identical on ASCII. All the literals compared against here are ASCII, such as "TCXBUTTON", "true", "uncheck" and "mdiclient", so ASCII equivalence is what really matters.

There are a few call-shape edge cases. `TFacts` passes a conditional whose type is `std::string`, because the `""` branch converts, and that should bind as before. `Is` passes a raw `const char*`, so the shared helper must accept that through an overload or an implicit conversion. The `String` call sites in other files need the same check, since the helpers there currently take `String` by value. If the chain is empty, `N` must still come out as an empty string.

The other files change in the same way: the matcher, the frame rules and the status bar code each drop their local helper. The check/radio file drops `LowerText`, and at the same time its check-box logic moves into a shared mark-button base. That refactor is separate, but it touches the same `Frame()` path that feeds `CheckStateOf`. It's worth searching the project for any remaining private tolower/toupper loops so none are left behind.

Tests should pin the existing case-insensitivity:
- `MapKindOf` should match a mixed-case class name against a mixed-case map row and return the kind in lower case, capped at 50 characters by the `substr`.
- `CheckStateOf` should treat "True" and "TRUE" as checked, and should classify a state such as "cbUnchecked" as unchecked even though it contains "check".
- `DecideControl` should stop on lower-case "tdbcomboboxeh".
- A `TCXBUTTON` whose kind property reads "cxbkDropDownButton" should still map to `MenuButton`.